The driver tests wait for the input thread by sleeping a fixed 300 ms. That makes them slow, and they can still race on a loaded machine. Tests need a reliable way to wait until the input thread has actually read and routed the input, or hit end of input, and not just wait for time to pass.

Today the input thread in RawBypassDriver reads stdin, routes each chunk through either route_chunk (bypass or paste) or normal_chunk, and breaks on end of input. Nothing about this is visible from outside, so the tests fall back on settle(), a fixed sleep. I want two monotonic counters that callers can poll: finished reads and bytes routed. A read that returns 0 counts as a read, so the end-of-input test can wait until the thread has gone past EOF at least twice. Bytes are counted only after routing, so "handled" means the bytes really went through the pipeline. That means the bypass path can no longer `continue` early. I restructure it so both paths fall through to the counting, and normal_chunk's result is kept so the loop can still break afterwards.

The input_loop lambda copies host and options by value, and the comment notes the thread may outlive the driver. So the counters can't simply be members referenced from the thread. I keep them in a shared_ptr to a struct of atomics, capture that pointer in the lambda, and pass it into InputThread's constructor. The header gains atomic, cstdint and memory. Tests switch from settle() to waiting on bytes_read() or reads() with a timeout. For the split UTF-8 case the target is the running total of 2, because the earlier "a" already counted as one byte.